When the visiting and home lineups both hold a player with the same name, an out at bat can be credited to the wrong team's box row. The out has to land on the row of the side that actually made it, including the third out that changes sides. That holds whichever way round it happens, and also when the outs count has been typed in by hand. Otherwise the box score and the log are wrong.

The at-bat handlers (the ground-out and strikeout labels) write the out into a sheet row and then, on the third out, switch the side at bat. The symptom points to the batter's row probably being found by name rather than by the side and list entry the batter was picked from. With "Sam Lee" on both teams, the name alone is ambiguous and can resolve to the other team's row. The third out is the risky moment because the side flips as part of handling it. If the side is read after the switch, or the name is matched in the first grid that holds it, the credit goes astray. I want the row fixed from the side at bat and the picked entry before anything changes sides. That way the name never decides the row.

The test puts the same name in the visitors' third slot and the home team's fifth. The home side makes a ground-out with two outs already. The test checks that the home row's column 10 gets the "1", that the visitor row's column 10 stays empty, that List2's index is 4, and that Option5 is checked. Then it does the reverse with the visitors: a strikeout after a hand-typed cumulative count of 4. It checks that the visitor row gets columns 10 and 2, that the home row is untouched, that Option6 is checked, and that the log line names "Sam Lee=SS" with the marker the count implies. The handlers and the row lookup still need a look to find exactly where the name is resolved.